The convention linking display pixels, y-up normalised coordinates and the stored eye intrinsics (N·K·M) is written out by hand in several places: the calibration solver, the predistortion map builder, the simulated eye's pinhole inversion and the test helpers. The copies risk drifting apart, for example in the y flip or in float versus double rounding. I want that convention in one shared place used by all of them, with unchanged numerical results.

Today the solver's `DisplayIntrinsics` builds K from focus and pctr, scales it into [-1, 1] with y up through N, and flips into K's frame with diag(1, -1, -1). Its inverse is re-derived elsewhere: `DisplayPinholeFromIntrinsics` computes fx, cx, fy, cy from I00, I02, I11 and I12, and `DisplayProjection` in the predistortion computes the same four values in single precision, with v running upward. Each copy is one sign error away from disagreeing with the solver. I will move the forward and inverse mappings into one display-frame type in the distortion layer. The solver will call `DisplayFrame{W, H}.IntrinsicsOfPinhole`, the declaration and its comment leave the solver header, and the inverse sites will use `PinholeOfIntrinsics`.

The predistortion must keep its float arithmetic, so the inverse needs a precision parameter (float there, double in the simulator), and it must still read only those four entries, so a third row of (0,0,1) or (0,0,-1) gives the same pinhole. The simulator keeps its refusal when a focus is zero, when any of the four values is not finite, or when W or H is not positive. The solver's existing test, which sends a direction to normalised display coordinates, should move with the function and probably gain a round-trip check. `RecoversTheKnownEye` should compare against the new forward mapping.